In the sample industry, team A buys every market study of the current period in M1 and none at all in M2. That leaves M2 with no bought market study in the current period. So nothing in the sample shows a study that was actually bought outside M1, including the distribution panel that the sales-force assistant weighs brands by. Team A's current-period M2 orders should follow the normal rotation like every other cell, while M1 stays fully bought.

Right now WriteMarketStudyOrders computes `homeNow` for team A in the current period. For markets up to kHomeStudyMarkets it replaces the rotation entirely: a study is ordered exactly when the market is kAllStudiesMarket. So M1 gets everything and M2 gets nothing. Every other cell orders study s when s + firm + market + period is a multiple of kMarketStudyRotation. The override in M2 is what removes the M2 studies. I drop it and let M2 fall back to the rotation. The simplest form is to order a study when the rotation picks it, or when it is team A now in kAllStudiesMarket. That keeps M1 full, since OR-ing the rotation in changes nothing there. kHomeStudyMarkets then has no use and goes, and the comments on the constant and the function are updated.

For team A in M2 in the current period (3), the sum is s + 1 + 2 + 3. The multiples of 3 are studies 3, 6 and 9. By the other comments these are the distribution panel, the market forecast and the advertising experiment. The consumer survey, study 1, is skipped, so the buying-habits comment that says M2 falls back to period 2 still holds, for a different reason.

Tests need to follow. StudyOrders should expect 1 in M2 exactly for DistributPanel, MarketForecast and ExperimentAdv, checked by label. The graph-page test that expected the distribution panel's not-bought screen for MPGrPerfMSCha in M2 should now expect the chart. A studies-page test should show the distribution panel in M2 with its brands. Comments elsewhere that say "none of M2" need rewording.